Today, when a user points trelvo-offline at a Moonshine, Moonshine v2 or FireRedASR model, the program stops at startup with a single fatal line saying that recognizer is not yet available in this build. Meanwhile every other supported family (CTC, Whisper, Canary, Qwen3-ASR and the rest) builds and runs. These three families should be wired into the offline recognizer factory, so that the same command-line options and config load and decode them like the others. Users with those models currently have no way to transcribe with this tool.

In `OfflineRecognizerImpl::Create`, the factory switches on the detected model kind. For `kMoonshine`, `kMoonshineV2` and `kFireRedAsr` it currently calls a file-local `NotYetAvailable` helper. That helper is `[[noreturn]]` and calls `TRELVO_FATAL` with "The %s recognizer is not yet available in this build of trelvo-offline". Model detection already reaches these cases, so the only gap is the construction step. The recognizer classes now exist, or are being added, in their own headers: `OfflineRecognizerMoonshineImpl`, `OfflineRecognizerMoonshineV2Impl` and `OfflineRecognizerFireRedAsrImpl`. The Moonshine one builds its model and greedy decoder in its constructor and checks the decoding method there too.

The fix is to include the three headers and return `std::make_unique<...>(config)` from each case. I'm not adding a `PostInit()` call the way the Canary case and the case after it do. As far as I can tell, these constructors do all their setup themselves, so constructing directly matches the Whisper and Qwen3 cases. It's worth a second look at each impl to confirm none of them needs a post-construction step. Once nothing calls `NotYetAvailable`, it and its anonymous namespace go away rather than sit unused, which would otherwise probably trip an unused-function warning.

Two tests existed only to pin the fatal line. One is the factory death test that configured `moonshine.merged_decoder` and expected exit code 255 with "Moonshine v2". The other is the program-level test that passed FireRedASR encoder and decoder paths and expected that message on stderr. Both must go, because their premise no longer holds. Replacement coverage should check that each of these configs now reaches its recognizer. With placeholder model files, the likely outcome is a load failure rather than the old "not yet available" line, much like the existing `ModelThatCannotBeLoadedRaises` case. Real decoding tests belong with each family's impl.